The open and save dialogs for exercises always start in the folder that was current when the main window was built. Later moves, such as working on diagrams elsewhere, are ignored. The dialogs should start in the current start folder, or in the open exercise's folder once an exercise is open.

Today Main_F hands ExerciseActions the value of m_files->startFolder() once, through setFolder, right after constructing it. That is a snapshot. Both the open dialog and the save dialog in makeFromDiagram read m_folder, so whatever the file side later considers the start folder never reaches exercises. I could push updates into ExerciseActions whenever the start folder changes, but that needs a notification from the files object and more wiring. It is simpler to store a callable that asks for the folder when a dialog opens, and to add a private folder() helper that both dialogs use.

I keep m_folder, but its meaning changes to the open exercise's folder. If it is non-empty, or if no source has been set, folder() returns it. Otherwise folder() asks the source. I still need to check that open() sets m_folder and that close() clears it, so that the fallback returns after an exercise is closed. A test should cover three cases: the dialog follows a changed start folder, it prefers the exercise's folder once an exercise is open, and it returns to the start folder after close.